Script trimming builds its stop-character sets again on every SCRIPT body. The space-collapse and operator-space steps each construct a fresh set of stop characters each time they run, and these sets depend only on a few booleans. On pages with many script blocks this repeated setup is wasted work inside a hot path. The wanted outcome is that these two steps reuse sets built once per process. Their output must not change for any combination of line-breaks-as-blanks, full-width blanks and CP932 charset, because trimming results have to stay byte-for-byte the same.

Right now CollapseScriptSpaces builds a PassStops from a designated-initializer struct on every call. That struct has no singles, runs set to true, lineBreakRuns set to breaksAreBlanks, and high set to ctx.FullWidthBlanks(). It then wraps the set in a PassScan over the input. DeleteOperatorSpaces does the same with a StopSet(" ", cs == Charset::Cp932) wrapped in a StopScan. Both steps run once for every SCRIPT body, so the cost of building the set is paid on every block. Building a set probably means filling a lookup table, which is far more work than the booleans it depends on.

The inputs are only two booleans for the collapse step and one for the operator step. That means every possible set can be made ahead of time. I'll put two helpers in the anonymous namespace, CollapseStops(breaksAreBlanks, fullWidth) and SpaceStops(cp932). Each holds a function-local static array: four PassStops for the collapse step and two StopSets for the operator step. Each helper returns a const reference picked by index. Function-local statics are initialised on first use and that initialisation is thread-safe, so concurrent trims need no extra locking. I prefer this to caching the sets in PassContext, because the context is now handed to each step with its mode, pieces and outPieces changed. Putting cached sets there would widen it for little gain. It also beats a lazy map, which would cost a lookup on every call.

The index order needs care. breaksAreBlanks picks the upper pair and fullWidth picks within a pair. The table entries must line up with that: entry 2 is lineBreakRuns true with high false, and entry 3 has both true. A mix-up here would silently change what gets collapsed. PassScan and StopScan have to keep only a reference or a pointer to the set. They have done that already, since the old sets were locals that lived longer than the scan, so a static set that lives even longer is fine.

Nothing else in this file needs to change. A test should run CollapseScriptSpaces over all four flag combinations and DeleteOperatorSpaces over both charsets, and check that the output matches what the old per-call sets produced. Full-width blanks and line breaks between operators are the cases where the wrong table entry would show.